Fallible calls in the library report failure in two places at once: a null or empty return value and a separate ErrorPtr out-parameter. Callers can check one and forget the other, and the two can disagree. This affects URLSession::dataTask, KeyedUnarchiver::unarchivedObject and readDocument, and the request serializer. Each of these should return one value that holds either the result or the error. The security policy tests need to be written against that shape.

This test file calls two APIs whose signatures are changing. The fetch helper calls session->dataTask and uses the task pointer directly. ArchiveKeepsModeFlagsAndPins decodes an HTSecurityPolicy archive through KeyedUnarchiver::unarchivedObject and checks it with ASSERT_TRUE. It then corrupts a pinned certificate entry to "not base64!" and expects a null result along with an error filled in through &error. Both APIs now return a Result. dataTask returns one, so the pointer has to be taken out of it. The unarchiver overload that takes an ErrorPtr* probably no longer exists, so the call with &error would not compile.

In fetch and in the successful decode I'll call .value() and drop the separate ASSERT_TRUE. I'm assuming .value() fails loudly on an error result. That keeps the test code short, though the failure message is less helpful than the ASSERT_TRUE(result) << result.error()->description() pattern the serializer tests use. For the corrupted document I'll take .error() straight into an ErrorPtr. The existing check that the error exists and is in KeyedArchiveErrorDomain still confirms the failure, so the separate EXPECT_FALSE is no longer needed.

The test should still pin down three things. The decoded policy keeps its pinning mode, its domain-name flag and its pins. It still evaluates the renewed chain. A malformed base64 pin produces an error in the archive domain, not a silently wrong policy. Other callers of dataTask and unarchivedObject across the project probably need the same treatment and are worth checking.